On Windows, a folder whose full path is longer than the system will list is not handled. When a scan folder holds such a subfolder, its pictures quietly drop out of the run. When the output folder given to --qzr-game is that long, the tool can walk or remove the wrong names. Each case should be reported plainly: "cannot list …: its path is longer than 259 characters", or "cannot make the folder …". The unlistable folder should count as one failure, and the folder's other pictures should still be made. Tests should lock this in.

The bad-input test in this file runs the tool through `run_tool` against inputs that should fail. For each one it checks the messages and that no `made.txt` or `unpack-tmp` is left in the output folder. None of the cases touch paths past the Windows listing limit. The behaviour I am adding on the tool side is a check that a folder's absolute path fits within `LISTABLE_PATH_MAX`. A scan that meets a folder that fails the check reports it and counts one failed picture. `qzr_game` refuses an over-long scratch folder before any `remove_all`. Those branches need a test here, or they will rot.

I am adding two cases to the existing table rather than writing a separate test. That way they get the same no-leftovers checks for free. The first passes an output folder made of `tmp` plus 230 'o' characters. Once `\relyst\unpack-tmp` is appended, the path goes past the limit. The expected message is the "cannot make the folder" line ending in ": its path is longer than 259 characters". This ties the test to the reported limit. The second case builds a `scan` folder holding one small picture, `a.png`, plus a subfolder named with 250 'd' characters. It runs `-d scan -n -q` and expects the "cannot list" line for that subfolder and a summary of "1 pictures made, 0 skipped, 1 failed". Afterwards I assert that `a_n.png` exists, which probably is what `-n` writes. This shows the unlistable folder costs one failure, not the whole run.

One edge matters for cleanup. The deep folder is created up front with `fs::create_directories` and must be removed with `fs::remove` at the end of the test. Otherwise whatever later walks `tmp` would run into it, and walking it could go astray. The `made` entry for the scan case is `scan` itself, so the loop also confirms that no `relyst` leftovers appear there.

While here I am fixing a flakiness source in `run_tool`. It opens its log file with `CreateFileA` and an inheritable handle, and later deletes the file. If a child that inherited the handle is still alive, the delete can fail because the share mode lacks delete access. Adding `FILE_SHARE_DELETE` to the share flags lets the delete go through even then. A short comment will say why. This matters more now because the new cases run more processes.

The tests should pin the exact message text for both cases and the failed count of one in the summary. They should confirm that the other picture is still produced and that no scratch or `made.txt` appears under the over-long output folder. The tool-side checks in `qzr_tiles`, `collect_folder` and `qzr_game` come with this. On non-Windows builds `folder_listable` simply returns true.